Timestamps earlier than 1970 do not survive conversion to and from text. Formatting any FILETIME before the Unix epoch prints 1970-01-01, so a zero FILETIME, which is a common "no time" value, comes out as a misleading 1970 date. Parsing rejects any year before 1970 outright. I want every instant from 1601 through 9999 to format correctly, including the fractional ticks, and to parse back to the same FILETIME. Years outside that span should still be refused. Old or zero timestamps should then round-trip through JSON instead of being silently altered or refused.

FileTimeToText subtracts kUnixEpochTicks from the tick count as unsigned and clamps anything at or below the epoch to zero. Its comment even says times before 1970 are shown as 1970. FileTimeFromText refuses years below 1970, and it also refuses a negative result from timegm. So the whole span from 1601 to 1969 is lost in both directions. The clamp exists only because the arithmetic is unsigned; nothing in FILETIME itself limits the range. I'll take the difference as a signed 64-bit value. Tick counts for realistic FILETIMEs are well below 2^63, so the wrapped unsigned difference reinterprets cleanly as a negative number.

Splitting a negative tick count needs care. Plain division truncates toward zero, which gives the wrong second and a negative fraction. I'll floor it instead: when the remainder is negative, add 10000000 to it and step the seconds back by one. For example, one tick before the epoch must print as 1969-12-31T23:59:59.9999999Z. The fraction is then always in range, so casting it to unsigned for %07u is sound. gmtime_r then receives a negative time_t. That relies on a 64-bit time_t and a gmtime_r that accepts negative values, which glibc probably does, though it is worth confirming on the targets.

For parsing, I'll bound the year to 1601 through 9999 instead of starting at 1970. Year 1601 is the FILETIME origin. 9999 keeps the %04d format honest, and its tick count still fits in int64. Then I compute the ticks as kUnixEpochTicks plus seconds times 10000000 plus fraction, all in signed arithmetic. Seconds can no longer be negative enough to go below tick zero once the year is at least 1601, so the old negative check goes.

Tests should cover several cases. A zero FILETIME must format as 1601-01-01T00:00:00.0000000Z and parse back to zero. The one-tick-before-epoch case above must round-trip. Years 1600 and 10000 must be rejected, and a post-1970 value must still round-trip unchanged.